When a file is added to the playlist with "play now", the model switches the current index and triggers play without first stopping whatever is currently playing. The previous item should be stopped before the new row becomes current and starts, so playback doesn't overlap or leave stale state.

The test for AddFileToList with play-now expects the transport to receive SetCurrFileIndex 5 and then PlayerBtns_Click 0. It also expects the new row to be colored with PlayingColor and the old row 4 to keep its own color, 0x123456. The transport is never told to stop before the index moves. So if something is already playing, the player is switched underneath it and any state tied to the old file probably leaks into the new one.

I want the model to call SetPlayState with 0 (stopped) first, then set the index, then click play. Doing it in this order means the old file is stopped while it is still the current one. Stopping after the index change would act on the new file instead. The test should pin down the exact call sequence: SetPlayState 0, then SetCurrFileIndex 5, then PlayerBtns_Click 0. The checks on CurrFileIndex, the return value of 5 and the row colors stay as they are. Other tests that record the play-now path's transport calls probably need the same update.